Complex division of double-doubles is only accurate normwise when an operand has parts of very different sizes or lies far outside the ordinary exponent range. A small part of the quotient can then lose most or all of its relative accuracy, or flush to zero, even though the true value is a perfectly representable double-double. I want every part of a quotient of finite operands to keep the relative accuracy of its terms, short of cancellation or a subnormal result. In-band operands should be no slower, special cases should behave as before, and results past the largest double should still give (inf, +0).

Today quadrel_complex_div looks at the larger leading part of each operand. If it lies outside [2^-450, 2^500], it scales that whole operand by 2^-600 or 2^600, runs _quadrel_complex_smith, and scales the quotient back by the ratio of the two scalings. One factor per operand only brings the larger part into range. The smaller part can be hundreds of binades lower and stay subnormal or flush. So can the ratio r and the products a·r inside Smith. The error bound was stated normwise with a 2^-1074 floor, and that bound hides exactly these losses in the smaller part of the result.

The fix is for every intermediate of Smith's steps to carry its own exponent. I'll introduce a small pair of a double-double mantissa and an int exponent. The mantissa is normalised with ilogb so its leading part sits in [1, 2). Multiplying or dividing two such values is the plain double-double operation on the mantissas plus an exponent sum or difference. Adding or subtracting aligns the operand with the smaller exponent through _quadrel_ldexp, with the shift clamped at -2000. Anything that flushes there counts for less than 2^-900 of the sum. Every step is a power-of-two scaling of the plain step, so wherever the plain steps would not overflow or underflow, the bits agree. The result is rounded once at the end, back to a double-double. I could widen the band or add more scale levels instead, but no single per-operand factor fits two parts that are 1900 binades apart. Giving each term its own exponent is the only simple way to get per-part accuracy.

The dispatch changes too. The fast path becomes "every part of both operands is zero or in [2^-450, 2^500]", and there the plain Smith keeps each part's accuracy. The in-band test is one comparison chain, so the common case should cost no more than before. Operands with an infinite or NaN part, and the divisor 0 + 0i, still go to the plain steps, so their signed zeros and NaNs stay as they were. Everything else goes to the wide version.

Some edge cases need care. In normalisation, 2^-k is not a double for k below -1023, so I multiply by two exact halves of the power. A zero mantissa keeps its exponent and must never be taken as the larger one in alignment. Converting back clamps the exponent to ±2000, inside what _quadrel_ldexp handles, and then goes through _quadrel_finish_scaled: infinity becomes (inf, +0), and a finite pair is renormalised.

_quadrel_finish_scaled now delegates to _quadrel_renormalise instead of its own quick-two-sum. That routine leaves a zero leading part alone, so a -0 quotient part keeps its sign, which -0 + 0 would have lost. It also makes the rounding-onto-half-an-ulp fix shared with _quadrel_ldexp. quadrel_complex_abs can call the same finish instead of its own inf check. Its scaled-back root then also gets renormalised, which is harmless for an already normalised pair. The Method and Accuracy comments on quadrel_complex_div need rewriting. The old _quadrel_complex_band_scale is no longer used by division, and I should check whether anything else still calls it before removing it.

Tests should compare each part of the quotient against MPFR, not just the norm. Cases should include divisors and dividends whose parts differ by many hundreds of binades, subnormal operand parts, and quotients landing in the subnormal range (2^-1074 absolute there). Other cases to pin down are results overflowing to exactly (inf, +0), the 0 + 0i divisor giving NaN in all four doubles, infinite divisors giving signed zeros, and the sign of zero parts preserved. In-band operands should match the plain Smith bit for bit.